The synchro-device command batch, like the list and close logics, does its own plumbing. It owns or creates the synchro service, keeps its own request timeout guard and current handheld record, and decides by itself whether a reply belongs to it. When something breaks, the batch reports only an error code. An unload whose target file cannot be written is found out late, and a failed line-file write says nothing about why. I want these logics to share one way of handling remote requests, and failures to carry a readable reason. Round backups should keep their dating and go to one folder per batch.

Today the batch logic holds a raw `m_synchroService`, which it creates when none is passed in, plus a `RemoteRequestGuard` for timeouts. It also keeps an `m_record` for the handheld in use and an `answersCurrent` check on reply words. `CloseSynchroDeviceLogic` and the round-list logic each repeat the same service, guard and current-record trio with small variations. The close logic's destructor deletes the service outright, which probably also hits a service the caller injected. `fail(int code)` carries no text. `writeQuarnFile` goes through a temporary file that is renamed into place and only returns false.

I am folding service ownership, the timeout and the current handheld into one `RemoteRequestSession` member that all three logics use. `synchroService()` becomes an out-of-line accessor over the session, and `setRequestTimeoutMs` forwards to it. Handheld selection, now done by hand with `HandheldKey::remoteSerialMatches` in the close logic, becomes a session call. That lets `m_record`, `m_guard` and `answersCurrent` go. I keep a plain pointer owned by parent and avoid a second guard object, so lifetime is handled in one place and each logic no longer has its own delete rule. Round backups move behind a `BackupPlace` value member. `setClock` hands the clock to it, so dating still comes from the injected clock, and `m_backupFolder` fixes one destination per batch. The demo-round removal rule moves out of this file as well.

For failures, `fail` gains an optional text, and `writeQuarnFile` gains an optional `failure` out-parameter filled by the shared line-file writer. Both default, so existing callers still compile. A new `writableTarget` check lets an unload stop the batch with a reason before anything is requested. The source still needs a pass to pass text where it helps.

Tests should check several things. A reply about another handheld must be ignored. A timeout set through `setRequestTimeoutMs` must still fail the batch. An unwritable unload target must fail with a non-empty reason. A write failure must surface the writer's message. Backup copies must land in the single batch folder, dated by the injected clock. An injected service must survive the logic's destruction.